The JPEG layer can only read a file's header today. The writing side needs whole-image coding. It must decode a JPEG into a bottom-up packed bitmap, either 24-bit or reduced to an 8-bit palette of 2 to 256 colours, so that jpg2bmp and bitmap reading work. It must also compress a 24-bit bitmap into JPEG at a given quality and per-component sampling. A damaged stream has to fail outright and not give a picture with grey blocks, because such output would replace a good destination file. Out-of-range sizes must be refused, and every failure must leak nothing.

Right now this C boundary over libjpeg holds only header reading from memory. It has an error manager, installed by install_error_manager, whose escape_on_error longjmps out, and a last_message buffer reported through vok_jpeg_last_message. The C++ side now needs to decode whole images and to encode them. Keeping all libjpeg calls and setjmp handling in this one C file keeps longjmp away from C++ frames, so I add both directions here.

For decoding, the default emit_message only logs warnings, and libjpeg carries on past corrupt data. I replace it with a handler that escapes on any warning (level below 0) except JWRN_EXTRANEOUS_DATA, because stray bytes between segments are harmless. The output is a packed DIB: the 40-byte header, a palette when quantising, then rows padded to four bytes and stored bottom-up. Each scanline is written straight to row height-1-output_scanline, so no flip pass is needed. The caller passes a prefix, and I reserve that many bytes at the front of the allocation. The C++ side can then adopt the block with its own header in place and skip a copy. The block pointer is volatile because the setjmp handler frees it. After jpeg_read_header and jpeg_calc_output_dimensions, I reject zero sizes and anything over VOK_JPEG_MAX_PIXELS before allocating.

Quantising is the awkward case. I use JCS_RGB with quantize_colors and the requested count. The number of colours actually chosen, and the complete colormap, are only trustworthy once all scanlines have been read. So I allocate space for a full 256-entry table, read the map (swapping to BGR order) before jpeg_finish_decompress, and write the real count into the colours-used field. Then I memmove the pixels down over the unused entries and reduce the reported size. Asking for a count outside 2 to 256 is refused at the start. A count of 0 means 24-bit BGR output, which relies on the extended BGR colour space, probably from libjpeg-turbo.

For encoding, the obvious choice is jpeg_mem_dest. However, its buffer is managed inside libjpeg, and after a longjmp I want to free whatever has been written myself. So I write a small growing destination whose buffer lives in the caller's frame. It starts at 64 KiB and doubles. A failed realloc raises a libjpeg out-of-memory error, and the escape path frees the old buffer, which is still valid. Width and height are capped at 65500, libjpeg's limit, and also by the pixel limit. Input is BGR rows with a signed stride, so bottom-up views pass directly. The caller supplies the h and v sampling factors per component. I turn off the JFIF header, probably because the caller adds its own Exif segment in its place.

Elsewhere, jpeg_codec.h needs the two declarations. On the C++ side, decode_jpeg passes sizeof(VokImgBlock) as the prefix and checks the size before adopting the block. encode_dib parses the sampling text and copies the stream out before freeing it. parse_sampling accepts only digits 1 to 4 per factor, and the library still validates the combination.

Tests should cover several cases:
- A 24-bit decode gives the right header fields, and its first image row sits at the end of the pixel data.
- A quantised decode records the real colour count and has a correspondingly smaller size.
- A truncated or corrupt stream fails, while one with junk between segments succeeds.
- Oversized or zero dimensions are rejected.
- An encode larger than 64 KiB round-trips through the decoder with the requested sampling factors.